When the debugger stops and waits, keys pressed while focus sits in the call list or the variable list can start editing an item instead of reaching the debug form. The lists should stay read-only, and keys like F2, F7, F8 and F9 should still steer the stop wherever focus is.

TDebugFuncForm builds CallList and VarList as QTreeWidgets and sets only their object names, header labels and root decoration. Each keeps the default edit triggers of QAbstractItemView. So when one of them has focus, a key such as F2 can probably go to the view's edit handling and get swallowed as an edit request. It then never reaches the form that decides whether to leave the wait. Those lists only display the call stack and the variable values, so editing them has no purpose. Setting QAbstractItemView::NoEditTriggers on both is the plain fix. It is better than filtering keys on the form, and the views keep their selection and navigation.

The test helper needs a change too. Today it sends keys straight to Form. It should rotate the target between the form, Frame->Editor and VarList. Then it checks that A, Escape, Return and F5 keep the stop waiting, and that the stepping keys still work from each of those three widgets.